The human's physical-blocking state (the attacker a refused blocker was dropped on, where on that card it lay, and the creature currently picked up to block) is hidden inside the blocking code. Because of that, this code needs its own "forget this card" hook, separate from the routine that clears every other lesson slot when an actor is removed. That hook is easy to miss, and a removed card can be left dangling. Make the blocking state reachable from the shared turn state, so one removal routine can clear it with everything else. Blocking behaviour should stay exactly as it is.

Right now the blocking code keeps two file-local statics. `s_BadBlock` holds the refused target plus an X and Y offset, stored as fractions of the card's draw size. `s_BlockerInHand` is the creature the human has picked up. `ShowRefusal` fills the bad-block record, and `ClearBadBlock` wipes it and also clears the advice state's block-error card. `PickUpBlocker`, `DropBlocker`, `AnswerBadBlock` and `ResetPhysicalBlocks` set or clear the hand slot, and the two getters read them. Since nothing outside the file can reach these statics, the file also exports `ForgetPhysicalBlockCard`. It clears the bad block if the actor is the block-error card or the target, and clears the hand slot if the actor is the blocker in hand.

The trouble is that removal cleanup is now being gathered into one lesson-words routine. That routine walks every slot that can hold a card actor: the player actors, the pending get/set words, the physical advice containers, the table-flow slots and the CPU driver's chosen card. The blocking slots are the one group it cannot touch directly. That is why a per-file hook exists that every removal path has to remember to call.

I'll take the same route the CPU physical-turn driver is taking. I'll put the blocking fields in a small struct declared in the physical turn state header, with one accessor, `GetPhysicalBlockWords()`, and drop the statics. I could keep the statics and add setter functions instead, but then the central routine would need a getter/setter pair for each of four fields, and the offsets would still be hidden. A single struct next to the CPU words keeps the whole "human's blocks" picture in one declared place. Once the central routine can reach the fields, `ForgetPhysicalBlockCard` has no reason to exist, so I'll delete it rather than leave a second path that could drift out of step.

The behaviour inside this file must not change. `ClearBadBlock` still resets the target and both offsets to zero and still clears the block-error card. `ShowRefusal` still computes the offsets by dividing by width or height only when they are positive, and uses zero otherwise. `ResetPhysicalBlocks` and `AnswerBadBlock` still clear both the bad block and the hand. The central forget routine has to copy the old hook's conditions exactly. If the removed actor is either the block-error card or the bad-block target, it clears all of the bad block, including the offsets and the block-error card. The hand slot it clears only on its own match. A null actor must still return early.

Beyond this file, the header now needs a forward declaration of `CardActor` and a definition of `GetPhysicalBlockWords` in the matching source, probably next to the CPU words. Every caller of `ForgetPhysicalBlockCard` has to move to the central routine, and its declaration has to go, which still needs a search across the project. The header says these words are reset with the blocks, so `ResetPhysicalBlocks` stays the one reset point. I still need to check whether `ResetPhysicalTurnState` should touch them as well.

A test should refuse a block, then remove the refused target and check that `GetBadBlockTarget` and `GetBadBlocker` both come back null. It should do the same with the blocker as the removed card. A second case picks up a creature, removes it, and checks that `GetBlockerInHand` is null and that the next frame takes the pick-up path instead of dropping a dangling card. A last check confirms that refusal offsets and `AnswerBadBlock` clearing behave as they did before.